Every time a control changes in any way, such as a new caption or an added list item, its Qt widget has its font, colours and tooltip set again, even when none of them moved. For lists and grids that take many changes, this redoes work on each step and probably triggers needless restyling. The look should be applied only when it really changes. A fixed-pitch list font must still take effect, and a form changed while hidden, or unloaded and loaded again unseen, must show all its changes once shown.

In syncwidget, the early return skips a widget only when neither its revision nor its plain fields have moved. Once past that point, synclook(c, w) runs unconditionally, so any revision bump also reapplies font, colours and tooltip. A caption change or an additem only moves the revision or the list revision, yet it still pays for a full look reset. Those look properties are plain fields already captured by fieldsof(c), so fieldsmoved is the right signal. I will compute a look flag before seen.fields is updated, set it from fieldsmoved or seen.rev == 0, and call synclook only when it is set.

The seen.rev == 0 part matters. A widget synced for the first time has never had its look applied. If its stored fields happen to equal the control's current fields, fieldsmoved would be false and the font would never be set. Checking for a zero revision covers that first sync. I would rather use that than also compare the widget's current font with the control's font, because reading back QFont and palette is fiddly and duplicates what fieldsof already tracks.

Tests need to pin two things. In the lists-and-grids test, I will check that QFontInfo(l->font()).fixedPitch() matches whether a fixed font was requested, so skipping synclook never leaves the font stale. I will also add a test that hides the demo form, or unloads it and hides it, changes lblstatus and adds "Hidden" to lstnames, and confirms no visible "Demonstration" window exists. After show, the test finds the window through topLevelWidgets rather than through the view, and checks the label text, the list count and the new item.